Two problems with `kvhost reference export … --select NAME...`. First, `--select` takes every following word until the next option. A name list placed before the command word swallows the command word. Second, a name that is not in the function reference browser makes the run fail with confusing, generic dialog failures instead of saying which name is wrong.

Wanted:
- The selection ends at the command word.
- Each unknown name is reported as "no entry named '…'" and the command fails without doing the export.
- The reference command's error output and exit status follow the same rule the other kvhost commands are moving to.

Today `ParseReferenceOption` handles `--select` by pushing the value, then taking every later argv word that does not start with '-'. Nothing stops it at the word that names the command. So an invocation with `--select` right before the command word folds that word into `options.selected`, and the command is lost. The parser has no way to recognise a command word. I'll pass in a predicate, `isCommand`, and stop the loop when it matches. A null predicate keeps the old behaviour, so any caller that doesn't care still works. The caller that does care needs a look to make sure it passes the real command check. The `--select` help text should then say where the list ends and that each name must be an entry.

For unknown names, the browser script currently calls `LbSelectTexts(14, selected)` directly. When a text isn't among item 14's rows, the selection probably records a failure and the browser script stops. The job never runs, and what reaches the user is whatever generic failure the dialogs layer reports, not the name at fault. I want to check the names against the browser's own list, as the browser presents it. That list only exists while the dialog is up. So I'll register an `Inspect` step before the selection that walks the list browser's rows and compares column 0 text with each selected name. Any name with no match goes into a shared vector. I use a `shared_ptr` because the lambda is copied into a queued script that runs later inside the extension.

Edge cases:
- If item 14 or its list browser is missing, every name counts as missing, which is the honest answer.
- A row whose cell 0 is null simply doesn't match.
- A name given twice and absent is reported twice. That is acceptable.

After the run, if anything is missing, I discard the dialogs' failures and drop the queued scripts and answers. These are the leftover option click and any open/save script that the early-closed browser never consumed. Then I print one "no entry named '…'" line per name and return failure. This check runs after `PrintResults`, which itself still needs a look to see what it emits in this case.

Error output and status are moving to one rule in a new header that the other kvhost commands also take up. It provides one helper that writes the "kvhost: " line and returns a status, and another that writes just the line. Under that rule a critical alert fails the command by itself; the builder commands are dropping their own `HasCritical` checks for the same reason. So the reference command no longer needs to print "the export was refused" and return failure itself. I still compute `refused` from alerts since `alertsBefore`, so a refused export isn't also reported as "not written". A refused export now returns 0 here and relies on the shared rule to fail it. Whoever applies the rule needs checking to be sure that holds for this command.

The usage errors (bad export kind, wrong job or arguments, `--select` with a kind that isn't by-name) keep their messages and return the usage status. The missing-registration and no-event-sink cases return the failure status.

Tests should pin down the following:
- Names before the command word are parsed as the selection, and the command word survives.
- An unknown name yields failure, exactly the "no entry named" lines, and no export written.
- A mix of known and unknown names reports only the unknown ones.
- A refused export still exits with failure through the critical alert.
- An export that writes and shows nothing still reports "the export was not written".